The acquisition controller tests, and the sources and tests around them, are formatted in several styles at once. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Binary operators sometimes lead a wrapped line and sometimes end it. Lambdas inside aggregate initializers are laid out by hand. The result is noisy diffs and code that does not match the project's agreed style. I want these files to conform uniformly to that style with no change in behaviour or message text, so the formatter leaves them untouched.

This test file mixes two layout conventions. Wrapped arguments inside EXPECT_EQ calls are aligned under the opening parenthesis, for example the status-message expectations in SelectNeverSubstitutes and ActivationDeadlineClosesWithoutCallbacks. The continuation lines of the table-driven Case initializers in RefreshOutcomes and EnableBuildsTheExactChannelMask are indented two past the brace. The lambdas in OpenFailuresCloseWithTheirText start on the same line as the case name and close with a hand-aligned brace. The long busy-owner message in OneOwnerPerProcess puts a + operator at the start of the wrapped line. None of this is wrong for the compiler, but it is not the style the rest of the project is moving to.

The style I am applying works like this. Continuations use a fixed four-space indent instead of alignment to the open paren. Binary operators stay at the end of the broken line. When a call's arguments do not fit, the break goes right after the opening parenthesis or after the first argument. A lambda that is one element of a braced initializer goes on its own line after the case name, with its body indented one level. The sibling sources get the same treatment: constructor initializer lists break before each comma, trivial one-statement functions such as isEligibleReampInputDevice and the destructor collapse to one line, and a test's own header is included first. This file has to follow so it does not stay the odd one out.

I am not hand-editing each site. A mechanical reformat is easier to review and reproduce, and it keeps the files stable under the formatter from now on. Picking a different convention per file would bring the noise straight back.

The main risk in a whitespace pass is silently changing a string. Message texts are compared exactly, for example "Independent input callbacks stopped advancing. Acquisition closed without automatic reopen." and the owner message built with juce::String (::getpid()). So I need to check several things. Every literal must keep its exact characters. Adjacent-literal concatenations that get rewrapped must keep the same pieces in order. The reformatted EXPECT_EQ calls must compare the same two operands. The single-expression lambda passed to std::thread collapses onto one line, but it must still capture pendingPermissionCompletion by copy and call it with granted. The Case aggregates must keep their field order, so each case still pairs its name, inputs, phase, stop reason, message and inventory count. In the controller source, the initializer list must keep the order backend, bridge, activationDeadlineDuration. The rewrapped boolean condition in inventoryIsOutOfBounds must keep the same operands, including the uids.insert side effect as the last term, so short-circuiting behaves as before.

Moving the test's own header first changes which declarations are visible before the test doubles are included. That is fine only if the header is self-contained, and it probably is, but the build will tell me. I also still need to look at whether other test and source files in the tree need the same pass so that a formatter check across the project comes back clean.

No new test is needed, because behaviour should be identical. The existing controller, end-to-end and device-controller suites should pass with no expectation edited except in layout. A formatter dry run over these files should report no further changes. If any expectation text needed real editing to pass, that would mean the reformat altered a literal, and I would treat it as a mistake rather than accept it.